The batch-list code (the entry record, the save mode, the loader and the file class) still sits in the global namespace under plain names like BatchEntry and BatchSave. The rest of the code base puts each module's types in its own namespace and gives them a T prefix. This makes the batch list stand out, and its names could clash with others. The batch list should follow the same rules as its neighbours. Everything that uses it, including the batch-mode UI tests, should keep building and keep checking exactly the same behaviour as before.

These UI tests drive the main form through batch mode and compare what the list view shows, and what the batch file holds afterwards, against expected lists. A small helper called Entry builds the expected records. It currently returns the global BatchEntry, and the tests read the file back through the free function LoadBatchFile. The records compare with a defaulted operator==. Because of that, EXPECT_EQ on a QList of them is a plain field-by-field comparison of Name, Found, Done and Checked. That comparison is what every list assertion here depends on.

The batch list is moving into namespace control. The struct becomes TBatchEntry and the save-mode enum becomes TBatchSave. ReadBatchList, WriteBatchList, LoadBatchFile and TBatchFile go into the same namespace. Alongside this, the ini reader is referred to as TIniFile, probably control's as well, since the header includes control/IniFile.h. The write result type is spelled download::TWriteResult, and the batch file path helper is download::BatchFilePath. Once the header wraps its declarations in control, every unqualified BatchEntry and LoadBatchFile in this test stops resolving. So this file has to follow.

I could add a using-directive for control at the top of the test, or a few using-declarations. The file already brings one name in that way, the Kind alias for ui::TPlatformCall::TKind. But a blanket using-directive pulls in the whole module and hides where the names come from. The batch-list unit tests are being changed to spell out control:: everywhere, and I want the two test files to read the same way. So I qualify each use explicitly: the Entry helper's return type, Shown(), every expected QList, the struct members in the table-driven cases, the range-for over c.entries, and every call to LoadBatchFile. The helper keeps its short name Entry, because it is local to the anonymous namespace and the tests read better with it.

There is one unrelated compile break I have to handle at the same time. The case that tries a main site URL the start path refuses assigns Environment.MainSiteUrl. The fixture's environment now groups that setting under a Site member, so the assignment becomes Environment.Site.MainSiteUrl. The comparison a few lines later, against Site.MainSiteUrl() on the fake site, stays as it is. I still need to look at the fixture header to confirm that nothing else in it moved in a way this file depends on.

Edge cases matter less here than making sure nothing changes in meaning. The defaulted equality is kept under the new name, so list comparisons still cover all four fields. Indexing into the loaded list, as in the check that entry 1 is still ticked after a keyboard toggle, works the same on the renamed type. The anonymous-struct case tables hold the new type by value, which is fine since it stays an aggregate with default member initialisers. Brace-initialised QLists of Entry(...) calls need no change beyond the element type. Some lines get longer after qualification, so I will let the formatter rewrap them rather than hand-tune them.

No test needs new behaviour pinned down, because this is a rename and a move. The existing assertions are the check: which slugs get searched, what the list view shows, the icons, the log line, the inode test proving that an unchanged click writes nothing, and LoadBatchFile agreeing with the view after each action. All of these should still hold with identical expected values. If any of them now fails, the move changed behaviour and not just names.